Two gaps with several networks. Every network's conversations log into the same folder, so same-named channels on different networks end up mixed. Also, the channels a connect is meant to join are not joined once the server accepts us. Each network should log in its own folder, while the first network's logs stay where they are today. The connect's channels should be joined after registration.

Today `OnRegistered` returns at once unless a reconnect run is under way. It then joins only that run's pending channels, so after the user's own `Connect` nothing is ever joined. I'll carry a `channels` list in `Target`. When no run is running, `OnRegistered` joins those channels with `KeyOf` for their keys. A reconnect should still rejoin only what was held: joining the list again would bring back channels the user had left. I'll drop names that fail `IsChannelName` or contain a blank, a comma or a byte below 0x20, since they would change the JOIN line. `Target` also gains `setName`. Both new fields go at the end with defaults, so existing aggregate initializers still compile. `ConnectWithProfile` passes `p.setName`; how the channel list gets filled still needs a look.

For logs, a static `LogNetworkFolder` names a network by its profile id, or by host:port when there is no profile. The first network seen is stored as `LogRootNetwork` and keeps the log folder itself, so existing logs don't move. Any other network gets "@" plus the profile's name, or host_port. No channel or nick begins with "@", so these folders can't clash with a conversation's. `ConnectTo` stores the result before connecting. Whether the log writer uses it still needs checking. Tests should pin down:
- the first call claims the root, and later calls for the same network return empty;
- a second network gets "@name", or host_port when it has no name;
- channels with blanks or commas are skipped;
- during a run, `OnRegistered` does not join the target's list.